The signal sources (the Akima spline and the prediction code) do not match the project's formatting style. Several lines run past the configured column limit: constructor and function signatures, long conditionals, ternaries, and loop bodies. The includes are also grouped in a different order from the convention, with the standard library ahead of the project's own public headers. Running the formatter over these files produces a large diff, which adds noise to real changes and makes review harder. The files should be brought into line with the formatter, with no change in behaviour.

In the Akima spline file, the includes go in this order: the file's own header, then `<algorithm>` and `<cmath>`, then `<vorlith/dummy.h>` in a separate block, then the quoted runtime contracts header. The predict_core source and header use the same pattern, with `<cstdint>` ahead of `<vorlith/rollweight.h>`. The formatter's include grouping wants the project's angle-bracket headers right after the own header and before the standard library. That is why running it rewrites these blocks. I will apply that order everywhere it occurs rather than fix one file at a time.

The other source of churn is line length. Several lines exceed the limit: the `Akima_spline` constructor, with its member-initializer list crammed onto one line; the `evaluate_grid` signature and its `run` lambda call; the `right_slope_` assignment with its trailing comment; the `t_right` ternary in `make_cubic`; and the five-way zero-slope check in `value_at`. In the constructor, once the initializer list breaks, the formatter puts one initializer per line. The ternary splits so the condition, the then-branch and the else-branch each sit on their own line. The trailing comment on `right_slope_` stays with the call and does not move above it. That comment matters, because it explains that this slope becomes the left one once the window shifts.

I am not going to reword or restructure anything to dodge the wraps, for example by pulling the zero-slope test into a helper or renaming locals. That would mix semantic edits into a whitespace change and make the history harder to read. The aim is output identical to what the formatter produces, so a later run is a no-op. The header declarations of the constructor and `evaluate_grid` must wrap the same way, and so must the prediction code: `make_prediction_settings`, `extrapolate_series`, the clamp on `prediction_length`, the `filter` ternary, and the single-statement `for` loops in `relax` and `relax_short`. For those loops the body goes on its own indented line without braces. That keeps the statement structure the same.

The care points are small. No token may change. The `!(sum > 0.01)` test in `make_cubic` has to keep its negation and operand order. The `h > 0.0` contract after it must be untouched. The lambda capture `[=]` in `evaluate_grid` must stay as it is. Include reordering could in principle matter if a header relied on something being included before it. Here the own header is still first, which should catch missing dependencies. I still need to confirm the build is clean after the move.

Because nothing semantic changes, existing tests are the check. The spline tests and the prediction tests should pass unchanged. That includes the new predict tests covering both storage modes, int16 channels, long gaps, and bad arguments. Beyond that, running the formatter again over these files should report no differences. That is what pins the result down.